When the driver is started by a parent that leaves SIGCHLD ignored, the kernel reaps each pass automatically. Waiting on the pass then fails as though it never ran, and the build breaks. Passes should run and report their status normally whatever the inherited SIGCHLD disposition is.

In runprocess, a pass is started with posix_spawn, optionally in its own process group when options.newgroup is set, and later collected with waitpid. SIGCHLD's disposition is inherited. If the parent set it to SIG_IGN, POSIX lets the system discard zombie children, so waitpid gets no status for the pass and looks like a failure. The fix is to check the current disposition before spawning. If it is a plain SIG_IGN handler, not an SA_SIGINFO action, I reset it to SIG_DFL so children become waitable again. An installed handler is left alone because it does not stop waiting. I use sigaction rather than signal so the query does not disturb anything when nothing needs to change, and I need csignal for it.

The reset lasts for the rest of the process, which is probably fine for a driver that only runs passes. A test should set SIGCHLD to SIG_IGN, run a normal compile, restore the old action, and check two things. The status must be 0, and all three passes must still appear in order.